When a scene's background ends before the scene does, the rendered video is shorter than the planned frame count. As a result, the export progress stops short of 100 % and never completes. Progress should still reach 100 % at the end, including when playback resumes from a later entry.

Right now playEntries computes pass.step once, as 100 divided by videoFrames for the whole project and theme. That total assumes every entry plays its full planned length. pass.written starts at the planned start of the first entry, so the percentage is written frames over the planned total. When a background runs out before its scene, playedFrames (or the reader) yields fewer frames than planned. The written count then falls behind the entryStarts offsets, and the final percentage lands below 100.

I'll keep the total but recompute the step at the top of each entry. The new denominator is what has actually been written so far plus what the plan still expects from this entry onward, which is total minus starts.value(k). That way any shortfall from earlier entries is absorbed, and the last stretch scales to finish at 100 %. This relies on pass.written being updated with the frames actually written during each entry, which I still need to confirm. The qMax(1, …) guard stays to avoid dividing by zero. starts.value(k) returns 0 past the end, and that only matters in degenerate cases.

A test should plan two entries where the first background is shorter than its scene. It should then assert that the last progress report is 100 %, both for a full run and for one resumed from a nonzero first.